A screen reader cannot tell what a sighted player sees on the board. It can't tell a clue from an open cell, or mark a number entered as a test. It also says nothing when a cell's row, column or square shows as complete. The row and column bars have no useful names. Separately, closing the About box can leave no window active where no window manager hands the keyboard back. The main window should get the keyboard again, as it does after a message box. Both gaps hurt keyboard and screen-reader players.

Today the board shows its state only visually. After a check, a complete row or column gets its bar shown, and a complete square gets its done colour (DoneLightColor or DoneDarkColor). Clues are disabled cells. Test numbers are drawn in TrialColor. None of this reaches the accessibility tree. Each cell has a name and a value, so the accessibleCells test can read a cell's digit. The bars are plain frames with no name. The About box is shown with showAndRaise, which activates it. Hiding it does nothing to return activation, so keyboard focus can be left nowhere.

For cells, I'll build an accessible description from state the board already shows. I won't track completeness separately. The description reads the cell's enabled state, its font colour, whether its row and column bars are visible to their parent, and whether its colour is a done colour. Deriving it this way keeps it in step with what is painted, whatever path painted it. I'll put the text in a pure function that takes the flags and the row and column numbers, so its wording can be reasoned about alone. Parts are joined with "; ", and rows, columns and squares are counted from 1 to match the cell names. "clue" and "test number" exclude each other, with clue first. An open cell in no complete unit gets an empty string. A second function walks all cells and only calls setAccessibleDescription when the text differs, so a screen reader doesn't hear changes that aren't there.

This refresh must run wherever clues or checks change. CheckBoard calls it after painting bars and squares and before the "Solved!" message. Button1Click (Ready) turns entered numbers into clues without a check, so it calls it too. So does Load1Click after EnterPlayMode. The CheckBoard header comment needs a new step in its numbered list. The bars each get a fixed name, "Row N complete" or "Column N complete", set when BuildBoard creates them. A screen reader only finds a bar while it is shown, so the name is only heard when it is true.

For the About box, I'll override hideEvent. When the hide is not spontaneous and there is a parent, it activates the parent's window. Skipping spontaneous hides avoids fighting the window manager, for example when the box is minimised.

The aboutKeys test should check that the active window ends up as the About box if it stayed shown, or the main window if it closed. The new descriptions test fills the solution minus the last cell and checks. Cell 0 should then list row 1, column 1 and square 1. Cell 72 should list column 1 and square 7. Cell 79 should list only column 8, and cell 80 nothing. Every bar should carry its name. After Ready, cell 72 should gain "clue" with no check in between, and cell 80 should stay empty. Finally, the test re-enables cell 80, turns on the test-number switch and types 5. That cell should then be in TrialColor and described as "test number".